When a virtual fabric list such as "xel0-vf-list = 17;" keeps none of its entries (only bits 0 to 15 survive), the written output should leave that setting out entirely. An emitted empty list would read back as 0, silently selecting fabric 0.

The parse cases pin down how list settings round-trip. Numbers wrap at 32, a space after a number turns it into 0, and the virtual fabric list keeps only bits 0 to 15. So "17, 3" becomes "3". When every entry is outside that range, the mask ends up empty. The writer probably still emits a line for it, and an empty or zero-valued list line is read back as 0. That flips a setting the user never asked for.

I'd rather skip the line when the mask is empty than write some special empty marker. The existing reader already treats absence as "not set", and anything I print risks parsing as 0. The emitting code for list settings needs a look to add that empty-mask check. The test feeds "xel0-vf-list = 17;" and expects no output lines at all. This sits next to the existing "17, 3" case, which shows the non-empty path is unchanged.